Printing from the window has three problems. Without a default printer, it asks for a separate PDF file name for every report, so one print action can mean three dialogs in a row. Long reports such as the error protocol or the position statement show no progress and cannot be stopped. If the user does stop one, that should not be reported as a print failure. In the error protocol, record counters of six or more digits are cut off, and the voucher number and message text that follow are garbled. Each print action without a printer should ask only once where its PDFs go, and long counters should print intact.

Today PrintErrorProtocol reads each message line at fixed offsets. The counter is the first five characters, the voucher is five characters from position 6, and the message text starts at position 12. The text is wrapped to m_nColumns minus 13 and printed at column 13, with continuation lines at 17. Both list printers track a single bool abort, and FinishList turns it into either EndPrintDoc or AbortPrintDoc plus a message box and Failed. PrintReports' deliver tries the default printer first. When that yields NoPrinter in window mode, it calls AskPdfPath with a per-report title and file name, so every accepted report gets its own save dialog.

The counter bug comes straight from those fixed offsets. From record 100000 on the counter has more than five digits. For a six-digit counter its last digit then falls outside every slice, and the voucher and text slices each start one character early. To fix it I split at the first blank instead. If there is no blank, or it comes before position 5, I fall back to 5 so malformed short lines behave as before. The voucher is five characters after that blank and the text starts two characters past the voucher's end. Every substring is guarded against running past the line's end. The voucher column becomes the larger of 6 and the counter length plus one. The text column becomes the larger of 13 and the voucher column plus 6, and continuations indent four beyond it. The wrap width follows the text column. Five-digit counters therefore keep exactly the page-head columns, and only longer ones push things right.

For cancelling, a bool is not enough. A cancelled list must still abort the job so no half document is left, but it must return Cancelled without the "wird abgebrochen" box. The user knows what they did. So the bool becomes a three-state stop value, and FinishList shows the message only when a page failed. Progress is optional: a null pointer means carry on. I ask the display only every 64 steps, because a Qt dialog per line would dominate the cost of a long list. Since 0 is a multiple of 64, the first check comes before any line, and a cancel at that check aborts before any output. The check sits before the page-break test, so a cancel never opens a new page. The control list takes no progress; its wrapper just ignores the pointer.

In PrintReports I decide the target once per action. Automatic mode always goes to the printer, so each report can still report NoPrinter on its own, because nobody is there to ask. In window mode the first report checks HasDefaultPrinter. Without one it asks AskPdfFolder a single time, and each report is then written as folder, a slash, the document name and ".pdf". If the user declines, every report stays at NoPrinter and ok turns false. A progress display is requested per report only in window mode.

The environment interface changes with this. It gains HasDefaultPrinter and AskPdfFolder in place of AskPdfPath, plus ShowProgress with a default that returns null. The progress interface documents Step's cancel result, and the meaning of Cancelled is widened. The global Set/GetPrintEnvironment pair goes away, since each caller now passes its own environment. Probably the window and rkcheck need a look to confirm they no longer rely on it. The Qt environment supplies the folder question, remembers the choice in user settings, and provides the progress dialog.

Tests should pin down several things. A five-digit counter still prints at columns 0, 6 and 13, while a six-digit one shifts the voucher and text intact. A line shorter than the voucher offsets does not crash. A cancel through progress returns Cancelled, shows no message box and leaves no PDF. Several reports without a printer trigger exactly one folder question. Declining makes PrintReports return false, and automatic mode never asks at all.